Loading a text-based object from the file store (configuration files, day files, filter files, plain text and timestamp-to-float tables) probably still goes the long way: the file is packed into a block and then unpacked into the object. That costs time and memory for every such load and does no useful work. These classes should be loaded straight from their text. Nothing a caller sees may change: the same object with the same name, lines and serialised content, and the same error for a bad file.

As I read it, the store has two ways to get an object. `read_object(path)` gives a packed object, and `make_object(false)` turns that into a live `TVX_Object`. `load_object(path)` probably just chains those two for every class. For the text-line classes the packed step adds nothing, because the packed body is built from the lines and then read back into the same lines. I want these classes to build the object directly from the file text. The packed route should stay for everything else.

The risk is small drift between the two routes. Each class's own unpacking decides how lines are split and how blank lines are kept. It also decides how leading and trailing spaces in a line are handled, how a conf file with a repeated section, a comment and an indented header comes out, and what a malformed day file throws. So I will not write new parsers from scratch. The direct path has to feed the same per-class line handling, and the error text has to match exactly, not just the exception type. The object's name also has to be the store path on both routes.

The test should compare the two routes rather than fix expected values. For each sample file I load it both ways and catch any exception text, then require the two error strings to be equal. If the packed route fails, there is nothing more to compare. Otherwise I check the class name, that the name equals the path, the string list, and the marshalled payload. For the payload I frame it into a CDR stream and join every block in the chain. The samples cover an awkward conf file, a real day file, a truncated day file with garbage appended, a filter with a negative value, text with blank and padded lines, and a ts2float line.